When a contraption is made while the graph lock is held, a maker may have something to tell the user. This happens when adding by index or by name, when reading from a stream, and when reading a saved document. A message box raised under that lock would stall the audio. Those messages should still reach the user, but only after the lock is released.

In PFDocument, NewContraption, NewContraptionNamed and ReadContraption each take a std::lock_guard on graph_->lock in a scope. Inside it they call ContraptionFactory to create or read the contraption. They leave the scope and then call SetModified. A maker that fails or has a warning, such as a VST plug-in library that refuses to load, must not pop a box from inside that scope, because the audio thread waits on the same lock. So I'll have makers queue what they want to say. Each caller then calls ShowPendingNotices, from engine/Notices.h, right after the lock scope closes and before SetModified. Showing notices inside the factory would be simpler, but it would run under the lock.

The call has to come before the `if (made)` check, because a failed make is exactly when there is something to say. ReadBody in the document reader needs the same call after each record's lock scope, so notices do not pile up until the end of a load. A test should make a maker queue a notice and check that it is shown only once the lock is free.